Right now a device link searches the bus for itself. It walks the interfaces in enumeration order, tries each one whose ids match, and keeps the first that opens. That limits the program to one controller. It also means that when the held controller is unplugged, a second controller on the bus is quietly taken over by the same link.

I want each controller to be driven on its own. It should be possible to list the matching controllers present without opening any of them, and then to open one particular controller by its path. A link should stay with its own controller and never move to another.

Today HidDevice::open() does two jobs. It enumerates the bus, looking at no more than the first 64 interfaces, and filters them by the primary vendor/product pair or the alternative pair. It then tries to open each match in turn and keeps the first that succeeds. Interfaces that refuse collect in open_failures along the way. While a handle is held, open() only checks that the device is still alive. Once that check fails, open() searches again, and any other matching controller becomes the new link. The "second controller takes over" row pins exactly that. The cause is that matching and owning are fused in one call. With one link per controller they have to come apart.

So I am splitting the call in two. scan() returns the matching interfaces in enumeration order and opens nothing. It keeps the current rules: the first 64 interfaces only, an alternative pair with a zero vendor or product never matches, the primary pair is taken as given, ids beyond 16 bits don't match, and negative ids don't wrap to 0xFFFF. open(path) then deals with one interface only. I did consider keeping open() as a search that skips paths other links hold. I dropped it because which link grabs which controller would then depend on timing. Having the caller assign a path to each link makes ownership explicit. It also fits a device lock taken per controller node rather than one lock file for the program, which the poll-cycle test seems to move towards.

The semantics of open(path) need care. If the path opens, the device is connected, identify_pending is set, and open_failures is empty. If the path refuses, open returns false and records exactly one failure carrying the path and the "Permission denied" reason. That means the failure list is reset on every call. If a handle is already held, the call only checks that the device is alive: no reopen, and identify_pending stays cleared even when another controller turns up. If the held controller is gone, the call closes the handle, sets identify_pending, and returns false. It does not try to open the path again and records no failure, since an unplugged device was never refused. connection_serial stays at 1 until a replug succeeds, and then it becomes 2. If the path does not carry the current ids, for example after set_ids moves to a different pair, open must refuse it.

The open-failure notice used to read open_failures straight from the single device. It now has to gather failures from one link per listed controller. It also has to let a link whose controller is no longer listed check once more and let go. Whatever builds the links in the program needs the same shape. I still need to check the model and poll cycle for that. The per-path lock probably changes how the model shares a device as well.

In the test file, the search test becomes a listing test. Each row now gives the interfaces scan() should list, in order, and the ones that refuse to open. The test checks that listing opens nothing at all. Opening each listed path in turn must leave only that handle held, with failures recorded only for the refused ones. For the unplug test, the takes-over column goes away. The two-controller row becomes one where the other controller is never taken. After the unplug, the test checks that no further open was attempted and that no failure was recorded.

The other tests simply pass a path. The new-ids test opens the old path under the new ids and expects a refusal, then opens the new match and expects success. The destructor test still checks that the held handle is closed. Every case keeps the check that the backend saw no misuse.